The main window reaches into the journal page's date box widget to learn which day is shown. The page should tell its caller the chosen day through its values, and not expose its date control, so the page's inner widgets can stay private.

Today MainWindow asks m_journal->dateBox()->value() twice. It does so when export is requested, to pick the month for the export period with a fallback to the clock's today, and after an import, to decide whether to call m_journal->read(). Both places only need the optional day, and not the widget. The page already offers values(), which probably carries the form's fields, so I read values().date in both places. The day stays an std::optional<QDate>, so value_or and the truth test behave as before. An empty date still falls back to today for export and still skips the reread after import.

Once dateBox() stops being the way in, the tests that set the day through it have to change. They can find the DateBox by its object name "Dt日付" through testsupport::control. I still need to check for other callers of dateBox(). The export test should still show the May 2007 period, and the import test should still reread the April day.